The barcode drawing functions for Code 39, Code 128 C and QR codes take the whole print-page surface, even though all they ever do is fill rectangles. That ties the barcode code to printing, so barcodes can't be drawn on anything that isn't a print page. The barcode code should depend only on the ability to fill rectangles.

Right now the Code39 header forward-declares IPrintSurface, and DrawCode39Symbol and DrawCode39 take an IPrintSurface&. The only thing they use is FillRect for bars and spaces. IPrintSurface also carries page size, fonts, text, lines and bitmaps, none of which a barcode needs. I could have each caller pass a fill callback instead, but a small interface holding just FillRect fits the existing virtual-surface style better. So I'll create IBarSurface in guest/barcodes with FillRect, keeping its exact-fill, no-smoothing contract. IPrintSurface will derive from it, which means every print back end still works as a bar surface and no caller has to change.

In this header I'll swap the forward declaration and both signatures. The same change goes into Code39.cpp, Code128 and the QR renderer. IPrintSurface drops its own virtual destructor and FillRect, so IBarSurface needs a virtual destructor. Tests should confirm that drawing onto a recording surface produces identical rectangles before and after.